The main window's header carries far more than the window. It also declares the phrase record attached to each tree node, the file-name helpers, and the application's error box with its test hook. The phrase tree's drawing code includes that header, so it depends on the whole main window class. The tree's colours and setup also live in the main window's source, whose form building is one long routine. I want each of these to stand on its own, so they can be read, reused and tested without the main window. Behaviour and looks must not change.

Today the main window header declares TWavInfo, WavInfoOf, SampleNameFromCaption, IsPlainFileName and CataloguePathFor. It also declares the error box functions: ApplicationTitle, ShowErrorBox, ShowException, SetErrorBoxHook and InstallEngineExceptionDisplay. The window's source holds their bodies too, along with the catalogue caption parsing (CaptionOf, NodeKind), the TPhraseItem subclass with its record role, and the tree's colour constants. Meanwhile the phrase tree's delegate takes a TDlgSndRecMain* and its source includes the main window header. That ties the tree to the window in both directions.

I'll move the phrase record and its file-name helpers into a header of their own, WavInfo.h. The error box and its hook go into ErrorBox.h. The main window header keeps including both, so any code that reached TWavInfo or SetErrorBoxHook through it still compiles. The QMessageBox and QApplication dependencies probably leave the window's source with the error box, leaving QCoreApplication. The exception and functional includes leave the window header. The forward declaration of TWaveAudioIO probably went with the record too, but I need to check that nothing left in the header still needs it.

To break the tree's dependency on the window, I'll give PhraseTree.h a small interface, TPhraseTreeHost, with the three calls the delegate makes: tvCustomDrawItem, TakeMarker and NodeToolTip. The delegate will hold a host pointer instead of the form. The interface gets a protected non-virtual destructor, because nobody deletes a window through it. TDlgSndRecMain inherits it privately and marks the three methods override. They stay in the public section, so tests that call them on the window keep working. Because the base is private, the conversion to TPhraseTreeHost* is only allowed inside the window's own members and friends. That is where the tree gets built anyway.

The tree's look also moves into the tree, in a constructor that takes the host and a parent. That includes one column without a header, the read-only single-row selection, indentation 19, the delegate, and the palette. I must keep setting the colours for both Active and Inactive groups, or the selection bar fades when the tree loses focus. tvCustomDrawItem used the take colours directly. Those colours now live in the tree's source, so I'll add a static ShowAsRecorded that sets Text to the green and HighlightedText to the light green. That keeps the selected recorded row as readable as before.

While I'm in the window, I'll split BuildForm into BuildButtons, BuildPhraseKeys (the Ctrl+Down and Ctrl+Up shortcuts) and BuildDevices. That way the form routine reads as steps rather than one block. The window header then drops its forward declarations of QTreeWidget, QTreeWidgetItem, QModelIndex and QStyleOptionViewItem, which PhraseTree.h brings in. QFrame stays forward-declared.

A test should pin down that nothing visible changed. The tree must have one column and a hidden header, and it must not be editable. Its palette must keep the selection colours in the inactive group. A recorded item must still draw green, and light green when selected. The badge marker and tooltips must still come through the host. SetErrorBoxHook must still catch engine and command errors. The record's parsing messages, for a non-element node and a missing caption, must keep their wording and line numbers. It is also worth a compile-only check that PhraseTree.h builds without the window header.